The production station no longer supports writing the signed area onto a hidden disk without a file system. The kit and sequence tests still require that feature and the kit files behind it, so they check behaviour that no longer ships and should stop requiring it.

Today the kit test does more than check the loader, pictures and data files. It also requires kKitPrefer to be at least 4096 bytes, kKitTelbook to be non-empty and kKitPassImage to be at least 512 bytes. These files probably exist only to serve the signed hidden-area path, which a form with bNonFileSystem set drives. With that path going, the kit probably stops providing them, and these assertions would fail or pin dead content. I drop the three checks outright rather than asserting the files are absent. The kit's contents are not this feature's contract, and the other checks stay as they are: the bitmap header and size checks and the stat on kKitUsbDos.

On the sequence side, HiddenDiskWithoutFileSystemGetsTheSignedAreaAndIsStopped goes too. The file's header comment should then list only the encrypted hidden part. The whole-disk encrypted test still covers hidden disks. I still need to check whether the sim kit constants, the bNonFileSystem form option and the code that writes the signature are used anywhere else before removing them. The tests that remain should still pass, which shows the existing kit files and encrypted hidden runs are unaffected.